The benchmark and test sources do not match the project's formatting rules. Namespace-closing comments, wrapped printf calls and similar constructs break the house style, so diffs get noisy. Bring this benchmark in line with the formatter's output. Behaviour stays exactly the same.

This benchmark opens the reference manual in the help viewer. It times the open through bench::TimeReporter and prints a summary line giving the document's line count, its grid row count and the milliseconds taken. Two spots differ from what the configured formatter produces. The anonymous namespace's closing comment has two spaces before the slashes, and the formatter wants three. The std::printf call keeps its format string on the same line as the opening parenthesis and aligns the arguments under it. The formatter instead breaks after the parenthesis and indents every argument one level. The related startup benchmark and the help viewer tests need the same treatment, so I should reformat them together rather than edit one file by hand.

I am only moving whitespace and line breaks. The adjacent string literals still concatenate to the same text. The argument order and the open * 1e3 scaling stay as they are, and the teardown of g_viewer and g_rig is untouched. No behavioural test applies. A rebuild plus running the formatter in check mode should show that the file is now stable and the printed output is unchanged.